After the resolution table editor closes from the Tools menu, the table is committed and the scaler link is reopened. The test for this flow checks the status boxes and whether the variable-settings poll timer runs. It never checks which link state the main window draws. The wanted test pins that down: the state is drawn once, as on-line when the link returns and as off-line when it does not. That keeps an off-line scaler from ever being shown as on-line.

Today mainWindowCommitsAndReconnects runs with scalerThere true and false. It compares the message boxes shown, which are none, or "Scaler OFF-Line" alone. It also compares tmr_readvariablesettings()->isActive() against scalerThere. Neither check says what lamp and menu state the window ends up drawing. A path could redraw on-line and then off-line, or skip the redraw, and still leave the timer right. I want the test to record every call to drawScaler after the editor closes.

The hook is f.ctx.drawScaler. I wrap it after installResolution so the window's own drawing still runs. The wrapper records each ScalerState passed, then calls the wrapped function with the same arguments. The expected list becomes a data column, drawn, stored as QList<int> so QTest can compare it without a custom metatype. The "link reopens" row expects exactly Online, and "link stays shut" expects exactly Offline. Each list has a single entry, so a double draw or an on-line flash fails the test too. I install the wrapper before connectSim(). If connecting draws a state, that draw lands in the list too, and the expectations would need a look. The test leaves production code alone. It probably only confirms the present behaviour; if the comparison fails, the redraw after reconnect needs fixing.